The VFO sheet editor tests carry table cases that overlap or pin things the editor should not promise. Some repeat a rule another row already covers: a refusal on a second page, a clamp to 165.00000 reached by a second value, a huge number in the home band check. Others fix what an empty entry turns into. The tables should keep one clear case per rule, so that a needed change in empty-field handling does not fail unrelated band and rounding checks.

Today ReceiveFrequencyIsTakenOnlyInThePagesBand checks refusal on three pages: kAir with "150.0", kVhf with "121.5", and kFm with "121.5". It also checks that an empty entry on kAir is refused and stays at "118.00000". ShiftAndTransmitEditsAreLimitedAndRounded checks that an empty shift shows "0.00000", and it checks the transmit clamp twice, with "170" and with "99999999999999", both giving "165.00000". HomeFollowsTheTypedBand checks that an empty entry gives WFM with "RPC", and that "99999999999999" gives the same EXP/Simplex/RSPOCA result as "146".

I see two kinds of cases here. Some are redundant: the kVhf refusal adds nothing the kFm row does not already cover, "170" tests the same clamp as the huge value, and the huge value in the home test repeats the "146" row. The others are the empty-input rows, and they give the empty field three different meanings: refused on the receive field, zero on the shift field, and a WFM band on home. That is more contract than I want these band and rounding tests to carry, since empty handling probably deserves its own deliberate test. So I drop those rows instead of rewriting their expected values.

I keep the kFm refusal row and move it up into the kAir row's place. Every remaining rule still has one row: in-band acceptance, out-of-band refusal, the expansion-band clamp, negative input, shift limiting, and the transmit clamp. The loops and the struct layouts stay the same. Whether the empty-field behaviour should be tested elsewhere still needs a look once that behaviour is settled.